On several threads the band renderer hands out fixed runs of at most two bands. Each run's first band has to be primed from a per-frame table of band starts, and walking the tall polygons to fill that table costs a noticeable share of the frame. Each band edge a polygon crosses also costs it another scan. I want each thread to draw one long, balanced stretch of bands in order and hand its polygons from band to band. A thread that runs out of work should take over part of another thread's remaining stretch. Every band must still be drawn exactly once, and the results must be identical to today's.

Today drawOn works out `perRun` by clamping bands / (8 * threads) between 1 and `bandsPerRun` (2). It runs `starts` over the vertex stage and lists, then calls parallelForChunks with one chunk per run. Inside a run, bands hand their polygons on through a pair of `carries`. Only the first band of each run reads the band starts. With runs this short there are many run boundaries, and each boundary pays the band-starts walk. The polygons that span several bands get scanned again at every one of those boundaries.

The plan is to give each thread slot one contiguous range of bands, balanced by the weight of the polygons in them. Each slot draws its range upward and hands on from band to band, so band starts are no longer needed. The renderer will split the bands itself and then loop on a `take(slot)` call that returns the next band, or -1 when nothing is left. Weights only approximate the real cost, so a slot that finishes early needs a way to help. It takes work from the range with the most bands left, and it takes the upper part. That leaves the owner with the bands directly above the one it is drawing, so the owner's hand-on chain stays unbroken. Taking the lower part would force the owner to start again from scratch. I could keep parallelForChunks and simply lengthen the runs, but every run would still need the band starts, and long fixed chunks would leave threads idle. Stealing upper halves avoids both problems.

This file holds the tests, and I want two kinds. The first drives a single BandRanges from one thread through a scripted order of takes, so every steal is deterministic and every returned band can be checked exactly. Slots drawing only their own ranges in turn should simply ascend. If a range is never started, the thief takes its upper half, and once the thief has finished that, it takes what remains, upper part first. With firsts {0, 1, 8}, slot 1 has drawn up to band 4 and has bands 5 to 7 left. Slot 0 should then get 6 and 7, and slot 1 should continue with 5. The last single band left should go to whoever asks for it. When there are several ranges, the thief picks the fullest one. Slots with empty ranges should take bands from the others, and with more slots than bands or no bands at all every slot should end with -1 without faulting. A wrong cut shows up as a band given twice, a band lost, or an owner restarting from its first band.

The second test runs real threads through BandWorkers, which is probably reachable through the renderer header. It covers band counts of 1000, 3, 0 and 257 on 7, 2 and 3 threads, with the bands split evenly by bands * i / threads. A vector of atomic counters records each band handed out, and at the end every count must be exactly 1. The same BandRanges object is reused across frames on purpose, going from 1000 bands down to 3 and then to 0. That checks that `start` fully resets the state, so ranges left over from a larger frame never produce a band beyond the new count. ASSERT_LT(b, bands) inside the worker catches that case.

The concurrent test cannot prove the locking is correct, but it exercises take/steal interleavings at several thread counts. That makes races visible under a thread sanitizer, and a lost update would leave a band count at 0 or 2.

Elsewhere, the renderer has to drop band_starts and the `starts` argument to rasterizeRows, along with the resume prefetch. Scratch and carries move into per-slot storage. The test file needs <atomic> and the band_ranges header. The existing ParallelForChunks test can stay for as long as that helper exists.